Saving a project writes the floor plan's elements one at a time, but each element is still built as a complete JSON document, parameters included, and then pretty-printed and re-indented. Library-part objects can carry many parameters, some of them large number or text arrays, so a save spends a lot of time and memory on throwaway documents. I want model.json saved with less of that overhead. The file must stay byte-for-byte what picojson's pretty form of the same document would be, so existing files, diffs and round trips do not change.

Today `WriteRoot` streams the root object by hand. For every element it calls `WriteElement`, which builds a picojson object with `WriteKind`. For an object, that includes a `ParamToJson` value for every parameter. Then `AppendPretty` serializes the whole value with `serialize(true)` and copies it into the output line by line, adding the indent for the element's depth. So each element's parameters are built twice as intermediate data, once as picojson values and once as a serialized string, before they reach the text that is flushed. The parameter arrays are where the size is, and nearly all of the cost is probably there too.

I don't want to hand-write every element kind, because that would duplicate all of `WriteKind`. Instead I'll give `WriteKind` a flag that leaves an object's "params" array empty. A new `WriteElementFields` builds the small per-element object with or without parameters. `WriteElement` keeps its old behaviour by passing true, so other callers are unaffected. A new `AppendElementJson` takes the object built without parameters and walks its keys in the object's own iteration order. That order is probably std::map's sorted order, which is also the order picojson writes them in. Each value goes through a shared pretty writer, except "params" on an `API_ObjectID`. For that one it writes the array directly from `e.params`, using a parameter writer that emits the same keys in `ParamToJson`'s order. The pretty helpers (`AppendPrettyJson`, `AppendJsonString`, `AppendJsonLine`, `AppendJsonNumber`) belong in one shared header so the project writer, the element writer and the parameter writer all format identically. The old local `AppendPretty` and the direct `picojson::serialize_str` call in `WriteRoot` should switch over to them.

The edge cases all come from matching picojson's bytes exactly. An empty parameter list must come out as "[]" with no line break inside, and an element object with no keys as "{}". That means the closing indent is written only when there is content. Commas go between items and never before the first. Nested depth has to add two blanks per level, including depths deeper than any precomputed indent. Numbers have to format exactly as picojson does: negative zero, integers near 2^53, denormals and the extremes. Strings need picojson's escaping, including control characters, while UTF-8 text passes through unchanged.

The parameter writer handles matrix parameters. For Numbers and Texts it writes "array" and "cols" before "name" and "type", and it pads any missing cells with 0 or an empty string. That padding should agree with what `ParamToJson` does, and I still need to check that.

Tests should pin the bytes. The shared pretty writer should equal picojson's pretty output across a set of scalar, string, nested and very deep inputs. A value written at depth 1 should splice exactly into its parent's pretty form. And a written model.json, from the example project and from a generated project with hundreds of parts holding fractional, negative and large numbers, should equal `serialize(true)` of its own parse.